When a backup from the command line fails to save to the path the user named, the reading of the processor is lost. That reading takes about 26 seconds. The save should land once in a fresh file in the temporary folder, and the user should be told where it went.

Today TerminalView::ChooseFile hands out `file` once and clears it. Any second dialog gets an empty path and is cancelled, which keeps a save that keeps failing from asking for the same path forever. The downside is that a backup whose first save fails throws away everything just read. I want the second dialog to get a fallback path once, only when one is set, and then fall back to cancelling as before. That way the loop still ends after at most two tries. I keep the exchange pattern so each path is used at most once, and I record the path used in `fallback_used` so the session can tell whether the fallback happened.

The view needs `fallback_file` and `fallback_used` members. Transfer sets the fallback only for the "backup" command, using a timestamped and pid-named path in the temp folder so no earlier file is replaced. FailureFromMessages then has to report the fallback file, probably after checking it was actually written. A test should pin down that the first call gets `file`, the second gets the fallback and sets `fallback_used`, and the third is cancelled. With no fallback set, the second call should be cancelled just as it is today.